When a drag on the roll bar ends, the pointer cursor it sets disagrees with the one a plain hover over the same spot gives. Releasing over the middle span shows the horizontal-resize cursor, and it only turns into the move-all cursor after the mouse moves. The cursor at the end of a drag should match what hovering at that point would show.

In TRollBar, hovering with no drag running (FDrapType empty) maps HitTest to a cursor in three ways. "M", the span between the bars, gives SizeAllCursor. An empty hit gives ArrowCursor. Anything else gives SizeHorCursor. MouseUp does its own, shorter mapping: empty gives ArrowCursor and everything else gives SizeHorCursor. So a release on the span picks the wrong shape. Both methods decide the shape from HitTest, and they have drifted apart.

Rather than add the "M" case to MouseUp and keep two copies that can drift again, I'll move the mapping into one const method, CursorAt(X, Y), and call it from MouseMove and MouseUp. MouseMove keeps its OnCursor null check. MouseUp clears FDrapType before it reports, so the hit test runs against the bar's position after the move. The test needs three cases: dragging the span, which should end on SizeAllCursor; dragging the right handle inward, which should end on SizeHorCursor; and dragging the handle outward. In that last case the handle stops at the end while the pointer leaves the bar, so it should end on ArrowCursor. Each case should also check that a later MouseMove at the same point reports the same shape.